The accounts dialog alone decides whether a typed account may enter its list and whether a save may go ahead: it checks for incomplete entries, for TAB or line breaks, for an unreadable file and for a file changed on disk. None of these rules can be tested without the GUI. They should live with the accounts file code, where tests can pin them down, while the dialog keeps the same messages and questions.

Today Accounts::validEntry checks for the three empty fields itself and shows kCompleteAllDetails. It asks forbiddenField about TAB and line breaks and shows its own message. Command3_Click refuses to save when m_read exists but is not usable. It then asks about each incomplete list entry, re-reads the file, compares the raw bytes with m_read.raw, and asks before replacing. I want these decisions next to AccountsFile as plain functions that return text: entryFault gives the first fault or an empty string. checkSave gives a refusal or a list of questions. changedQuestion is separate because it must run last, just before the write, since it re-reads the file. The dialog then only shows messages and asks questions in order, and stops at the first "no". The completeness test becomes a single helper in the source file, so the rule lives in one place.

A test should pin down several things. First, the fault text for an incomplete record and for each forbidden field. Second, that a file which exists but is unreadable is refused while a missing one is not. Third, that incomplete entries are numbered from 1 and keep an empty company name. Fourth, that changedQuestion stays silent until the file's bytes differ.